The ink-order buttons in the dialog's button pane and progress pane currently ignore the driver. They should appear only when the driver has an ink-order key. When the driver supplies a non-empty where-to-buy caption, that caption should replace the default label (string 31299). This keeps users from being offered an ink-order action the driver does not support.

CDialogView already passes per-driver settings down to its panes, for example through SetSupportFlags and SetInkWarningLevel. Nothing passes on whether ink ordering is allowed, or the driver's caption. I will add one entry point that the caller uses once it has read the driver's key and caption. It sets m_fInkOrderAllowed on both m_buttonView and m_progressView, normalised to 0 or 1. If the caption is non-null and non-empty, it goes into each pane's m_inkOrder.m_strCaption. An empty or null caption leaves the existing caption alone, so the default string stays.

Setting the flags alone changes nothing on screen. Each pane decides its children's visibility inside ShowWindow and EnableWindow, so I call both again with the pane's current IsShown and IsEnabled. That rebuilds the button's state without moving the pane's own visibility. Then I invalidate IDC_BUTTON_INKORDER and IDC_PROGRESS_INKORDER, if they exist, so the new caption is painted. I still need to check that each pane's ShowWindow really looks at m_fInkOrderAllowed. A test should cover allowed and disallowed settings, a hidden pane, and empty versus supplied captions in both panes.